The JPEG codec can only read a JPEG that is a file of its own. It closes its file around every libjpeg run and reopens it by path. That makes it impossible to decode a JPEG embedded in another open file, such as a thumbnail inside a larger document. We want the codec to read a JPEG from a given byte range of an already open file. libjpeg's warnings and errors should be shown to the user only when messages are enabled.

At present each read is wrapped by BeginRun, which aborts File, and EndRun, which reopens it read-only from Path. In between, RunJpegDecompress takes a path and opens the file itself through a FILE* stream. So a run can only cover a whole file that has a name. An embedded thumbnail has no path, only a start offset and a length inside someone else's open CFile. The fix is to give the run a CFile, a start and a length. I'll replace BeginRun and EndRun with a single Run(head, sink) that picks either the source file or File and forwards ShowMessages. SetSource records the external file and range. By default the source is null, the start is 0 and the length is UINT64_MAX, so ordinary reads cover all of File without any close and reopen.

I won't just copy the range into a temporary file, because that brings back the path dependence and costs extra I/O. The decompressor needs a libjpeg source manager over a CFile range, which probably lives in a new file-source class. Compression switches to a memory destination at the same time, and the row sinks gain Repeat for truncated data. The readers must all call Run. The codec doesn't own the source file, so it must never close it. A test should decode a JPEG placed at a non-zero offset inside a larger file. It should also check a range that ends early, which should still finish with repeated rows, and that messages stay silent when ShowMessages is 0.